The text casing functions rely on ICU to map characters to upper or lower case. That pulls in a large dependency just for this, and the result follows whatever Unicode version the installed ICU happens to ship, so two machines can give different results. I want case mapping to be self-contained and pinned to Unicode 15.0 simple (one-to-one) mappings. It should also be usable on a single code point, not only on whole strings. String results must stay the same length so that indexes into the text remain valid, and code points without a mapping, including surrogates and values past U+10FFFF, must come back unchanged.

Right now MapCase<kUpper> walks the UTF-16 string, joins valid surrogate pairs into a code point, and calls u_toupper or u_tolower from unicode/uchar.h. It writes the result back only when the result keeps the same number of UTF-16 units. Lone surrogates are skipped. ICU is the only reason this file includes anything beyond the standard library and our own headers, and the mapping it gives depends on the ICU build in use.

I'll replace the ICU calls with two public functions, UpperChar and LowerChar, both char32_t to char32_t, declared in the header next to UpperStr and LowerStr. MapCase will call those. The data is a table of runs in a CaseMapTable header, holding kUpper and kLower. Each CaseRun has first, length, step and delta. A step of 1 covers contiguous ranges such as a–z. A step of 2 covers the alternating upper/lower pairs in Latin Extended. Storing runs is much smaller than storing one entry per code point. I considered a flat array or a two-stage trie, but for 1.4k mappings that would be heavier than needed. The lookup in MapByRuns uses upper_bound on first and then takes the previous run. It accepts c only if (c − first) is a multiple of step and the index is below length. Otherwise c maps to itself. The delta is added as a signed value because many mappings go downward.

Because the values are now char32_t instead of signed UChar32, the old m >= 0 test in the BMP branch goes away. The checks for the range below 0x10000 and for surrogates stay. Inputs outside every run, such as 0xD801, 0x10FFFF and 0x110000, fall through to identity, because no run reaches them. Cases like U+2C65, whose upper case has a different UTF-8 length but the same UTF-16 length, still map within strings.

Tests should check code points just before, at, and after run boundaries. They should cover step-2 runs at both parities, the last code point of a run, and irregular cases: U+0130/U+0131, the title-case digraph U+01C5, ß with no simple upper case, U+1E9E, Georgian Mtavruli, Cherokee in both directions, Deseret, and U+1E943 together with the code point after it. A second test should confirm that the runs are sorted and do not overlap, since the binary search depends on that. It should also count every code point that changes across the full range and pin the totals to the Unicode 15.0 figures, 1450 for upper and 1433 for lower, so that any drift in the table shows up. The build files probably still need a look to drop the ICU link.